A recurring document is converted today into one separate event block per start date. When its dates form a regular series, the output should be able to carry them as a single event with a repetition rule. Event identifiers should also be able to stay stable across runs, built from the document's identifier and the event's start, and not from a running block number. Both rules need the digits of a date as text, the same digits the date lines already write.

Right now EcrireLigneDate builds the digits of a date by hand. It writes the year in four digits, then month and day in two each. Unless the form is Forme::kJour, it adds 'T' and the hour, minute and second. In UTC form it appends 'Z', then writes the line into the result. The series writer and the stable UIDs both need those same digits as a std::string: the start in a UID, and probably an UNTIL or a start in a rule. I don't want a second copy of the digit layout that could drift from the date lines. So I pull the digit writing into a helper, EcrireChiffres, in the anonymous namespace. It takes a bool for day-only and returns the end pointer. EcrireLigneDate calls it with forme == Forme::kJour, and a new exported ChiffresDate wraps it into a string.

The helper never adds 'Z'. That choice stays with EcrireLigneDate, so ChiffresDate gives bare digits, eight for a day or "yyyymmddThhmmss" otherwise, and the 16-byte buffer still fits. The header needs <string> and the new declaration. A test should check that ChiffresDate matches the value part of the DTSTART lines for both forms.